Two out-of-memory tests for unpacking, the one for a failed allocation reporting an empty image and the one for a wrong size being refused before allocating, each declare their own identical list of oversized blob cases. These are the code stream and the stored block with a size field of a million bytes. If someone changes or adds a case in one list, the other test can silently drift. Both tests should run from one shared set of cases.

Right now FailedAllocationIsReportedWithAnEmptyImage and WrongSizeIsRefusedBeforeAllocating each define a local anonymous struct holding a name and an int32_t size. Each fills it with the same two entries: "code stream" at 1000000 and "stored block" at -1000000. Each test then loops over its own copy, sets SCOPED_TRACE to the name, and builds a blob with blob_with_size(c.size, 2000000). The duplication is the only issue. The local anonymous struct type can't be shared, so the lists can't be merged while each test keeps its own local type.

I'll name a small file-scope struct, BigBlob, and put the two cases in one constexpr array, big_blobs, next to blob_with_size. A short comment there will say these are size fields of a million bytes on 2 MB of zeros. Both loops then iterate over big_blobs by const reference. The loop bodies stay the same, including the 2000000 payload argument. I'm leaving the payload size at the call sites rather than putting it in the struct, since it's the same for both cases. Behaviour shouldn't change at all. The two tests should still run each case under its trace name with the same expectations, so no new test is needed.